Conversion today runs the converter once, straight from the source to the output. Include directives in a source can therefore pull in files from outside the source's own folder. Reading the source should reach only files inside its folder, and the written result should come from what that reading produced. This keeps a document from bringing in outside files.

Right now convert_file builds one argument list with build_pandoc_args from the source. It appends document_options and runs pandoc once, so the source's include handling runs with the same options as the output step. I am adding a read_step declaration to this header. It returns the full argument list, a working directory and the path of the tree it writes. Include directives then see only the files inside the source's folder, and the filter admits pictures, tags untagged Chinese text and notes the title. I prefer this to adding restrictions to DocumentOptions, because those options belong to writing and keeping reading separate is clearer.

The second run uses build_pandoc_args on the tree with "json" as the from format. It keeps document_options, so the header comment says those options now apply to that run. It starts only when the first run starts and exits with zero. Otherwise the existing start-error and exit-code handling reports the read failure. Tests should pin down three things: an include outside the folder is refused, an include inside it works, and a failed read never reaches the write step.